When a search finds an algorithm and the user saves it, nothing records how it was found. The saved row should keep the search's settings: game, kind, mode, criterion, threshold and window. It should also keep the newest period and the oldest period the window judged, and how many candidates were tried. This lets the find be traced and re-judged later.

The origin file already has a SearchOrigin record. It holds game, kind, mode, criterion, threshold, window, newest and oldest period, and tried count. What it lacks is a single place that builds one from what the search actually ran on. The custom page has a SearchSnapshot holding the kind, mode, criterion, threshold, window and history, so I want a function that takes the game, the snapshot and the tried count and fills the struct. The header will need to include algorithm_search.hpp for SearchSnapshot. Kind and mode are enums there and ints in the origin, so they are cast.

The periods are strings in DrawHistory, but the origin stores them as int64. I parse with std::from_chars and require the whole string to be consumed. A period that is not a number, or an index past history.size() (a window longer than the history), gives 0 and does not throw. The history index is 1-based: 1 is the newest and window is the oldest judged. The test should pin both values on a 30-draw history with window 20. It should also show that window 31 leaves the oldest period at 0, and that a non-numeric period such as "85x" leaves the newest at 0.